When an image's luminance range spans the whole float range, for example a pixel near 1e38 next to one near 1e-40, the computed maximum-to-mean luminance ratio overflows to infinity. Later steps take its logarithm and its inverse, and multiply it by the mean, so an infinite ratio breaks the tone ordering. The ratio should stay finite for such extreme inputs.

Today close_lum_stats computes lumMaxRatio in double as exp(acc.max) divided by lumMoy, then casts the result to float. The mean can be tiny and the brightest pixel can sit near the top of the float range, so the double ratio can be larger than FLT_MAX. The narrowing cast then gives infinity. The later uses of the ratio, taking its log, its inverse and its product with the mean, turn that infinity into inf, 0 or NaN, and the tones lose their order. The fix belongs where the double becomes a float. I'll clamp to FLT_MAX whenever the double ratio is above it, and cast normally otherwise. That keeps the value finite and as large as a float can hold, so its log and product still point the right way.

I'll put the clamp in a small inline helper with a comment explaining why, and include <cfloat>. Only the ratio is clamped. The existing conditions stay as they are: lumMoy is set only when count > 0, the ratio only when lumMoy > 0, and lumMin always. The ratio is a quotient of positive values, so only the upper bound matters. The consumers of lumMaxRatio probably deserve a check that FLT_MAX itself keeps their products finite. A test should feed values near 1e38 and 1e-40 and check that lumMaxRatio equals FLT_MAX and is finite, and that ordinary inputs still come out unchanged.